The window's menus are built three different ways. The Informationen menu is declared as a compact list of entries with one click handler that receives the entry's index. The Spiel menu is assembled action by action, with each shortcut and connection spelled out. The "Zahlen" options are built in their own loop. I want all three menus declared the same way, so the menu setup reads as one pattern and is easy to change. Nothing visible may change: the entries, shortcuts, check marks, separators and the indices that tests use, such as mnuSpiel[2] and mnuSpiel[3], must stay as they are.

Today `menues()` builds the Spiel menu by hand. Each of `mnuSpiel[1]` to `[5]` is added in turn, given a Ctrl shortcut (N, A, L, E) and connected straight to `lblNeu_Click`, `lblProbe_Click`, `lblErgibt_Click` or `lblEnde_Click`. `mnuSpiel[4]` holds the separator. The Optionen menu adds a separator and then loops five times, creating checkable "n  Zahlen" entries for 4 to 8. It stores them in `mnuOption[0..4]` and sends each to `imgZahl_Click(i)`. The Informationen menu already goes through `shell::eintraege`, which takes a list of title and shortcut pairs (empty for a separator), an array to fill and a callback with the entry's index. So the file mixes three styles for the same job.

I'll declare the Spiel menu through `shell::eintraege` too. Its five entries keep their titles, their shortcuts and the empty separator in fourth place. It fills `mnuSpiel`, and its callback goes to a new `mnuSpiel_Click(int)` that mirrors `mnuInfo_Click`. That handler switches on the index: 1 is new game, 2 is the check, 3 is the solution and 5 is quit, and anything else is ignored. I keep one index dispatcher rather than a lambda per entry because that is the pattern `mnuInfo` already follows. The indices have to stay exactly the same, because the window tests still read `mnuSpiel[2]` and `mnuSpiel[3]` to check enabled state. Going by the existing `mnuSpiel[1..5]` and `mnuInfo` use, `eintraege` probably numbers entries from 1 and puts the separator at its list position, which keeps 4 as the separator. I'll confirm that in the helper before relying on it.

The options menu is less direct. `mnuOption` is zero-based and holds only the five counts, without the separator, and `imgZahl_Click` expects 0 to 4. So I let `eintraege` fill a scratch `std::array<QAction*, 7>`. The list is the separator followed by the five counts. If numbering starts at 1, slot 0 stays unused, slot 1 is the separator and slots 2 to 6 are the counts. The callback becomes `imgZahl_Click(i - 2)`. Then I `std::copy` from `begin() + 2` into `mnuOption`. A short comment there will state the mapping, because the offset of 2 is easy to misread.

`eintraege` probably does not make entries checkable, since the Spiel and Info menus have no check marks. After the copy I therefore loop over `mnuOption` and call `setCheckable(true)`. Otherwise the count selection would lose its ticks. The separator before the counts was added by hand before; it now has to come from the empty list entry, so no extra `addSeparator()` call may stay behind. The loop also turns any null slot into a crash, which is a useful guard: if my reading of the numbering is wrong, it fails right away.

Outside this function, `mnuSpiel_Click` needs a declaration in the window's header next to `mnuInfo_Click`. The file needs `<array>` and `<algorithm>`. I'll drop the `QActionGroup` include if nothing left in the file uses it, which is worth a quick search first. The `QMenuBar` include stays.

For tests, the existing window tests already exercise Ctrl+N, the check and solution entries through `mnuSpiel[2]` and `[3]`, and their enabled states. They should pass unchanged, and they are the real check that the indices held. I'd add or extend a test with four checks:
- Triggering `mnuOption[k]` for k from 0 to 4 selects count k + 4.
- Every `mnuOption` entry is checkable.
- The quit entry still leads to the exit question.
- The Optionen menu's action list still begins with the sound entries, then a separator, then exactly the five counts in order.